The work estimate for a tree fit charges a slot copy for every feature column. The tree code now keeps sorted targets per column but only a single narrow slot array in row order. The estimate should be updated to match, so that fits are not overcharged and scheduling budgets reflect real memory use.

Today tree_fit_work counts 8 bytes of row state per row, plus the side bits. When rows fit under kSortedStateBudget / 8 / features, it also adds rows × features × (kFloat + sorted_slot_bytes(depth_limit)). That matches the old layout, where every column held both sorted targets and sorted slots. The row partition is changing: each column keeps only its sorted targets, and the slots live once, in row order, in a narrow array sized by the depth limit. So the per-column slot term is now wrong, and at depth 8 it overstates the cost by a byte per row for every feature but one.

My fix splits the term in two. The estimate keeps rows × features × kFloat for the targets and adds rows × narrow_slot_bytes(depth_limit) once for the slots. The rename from sorted_slot_bytes to narrow_slot_bytes has to follow here. I leave the budget condition as it is, since the partition's own gate probably still uses the same 8-bytes-a-state reasoning, though that needs a look. With no features, no extra bytes are added. A test should pin the estimate for a few row counts, widths and depth limits (1, 2 and 4 slot bytes), both inside and outside the budget.